When Start Conversion is pressed and the system cannot give the conversion worker a thread, the window quietly undoes its "converting" state and nothing else happens. The user gets no message, no reason, and no sign that anything failed. What should happen instead is a single message, "Unable to start the conversion.", with the system's reason shown as its detail. Nothing should run, no files should be written, and there should be no beeps or position updates. The dialog should be left in a state where a later Start works normally.

Today OnStartConversion sets m_bConverting before it constructs the worker, so that a second Start is refused at once. It then builds the thread directly from ConversionThreadProc. If std::thread throws std::system_error, the catch only clears m_bConverting and swallows the error. The user sees nothing. m_bStopRequested is also left at whatever value it had, which is probably harmless but isn't a clean reset.

I want the catch to keep the exception and clear both flags. It should then call platform::MessageBoxWithDetail with the fixed text, QString::fromLocal8Bit(e.what()) as the detail, and MB_OK. The hard part is testing it, because a test can't make the OS refuse a thread. Rather than add a test-only flag, I'll move thread creation behind an injectable starter. The plan is a ConversionThreadStarter std::function, with StartConversionThread as the real implementation in the conversion thread file; it throws as std::thread does. A setter on the dialog lets a test swap it. By default the member holds StartConversionThread, so production behaviour doesn't change.

The test installs a starter that counts its calls and throws resource_unavailable_try_again. It then checks:
- the starter was called exactly once;
- exactly one message appears, with that text and a non-empty detail equal to what() converted the same way;
- both flags are false and no worker is running;
- after processing events, there are no positions, no run end, no beeps and no output files.

It then restores the real starter and converts frames 10 through 12. That proves a refused start leaves nothing stuck: exactly those three files appear and no message is shown.